When many rows are removed from the grid at once, the view gets a model reset, and the surviving rows lose their selection: the grid's selected-row count and the view's selected rows both drop. The rows that remain should stay selected, both in the grid's list and on screen.

Today GridSelectionModel connects modelReset straight to restartGesture, and its select override treats every command except NoUpdate as a user gesture that it forwards to the grid's selection. During a reset, Qt's own QItemSelectionModel clears its ranges by calling select(). That clear goes through the override and wipes the grid's selection. The grid itself has already moved its selected rows to their new positions, so this clear is wrong. The fix is to know when a reset is under way. I set a flag on modelAboutToBeReset and drop it on modelReset before restarting the gesture. While the flag is set, select passes the command only to the base QItemSelectionModel, so Qt's internal ranges empty but the grid is left alone.

That leaves the screen showing nothing selected after the reset. So the view binding also has to react to modelReset by mirroring the grid's selection onto the rows on screen. I chose this over trying to block Qt's clear, because Qt's ranges hold stale indexes anyway. The test appends enough rows and selects 1, 2 and 3. It then removes a scattered set large enough to arrive as a reset, and checks that SelectedRowCount and selectedRows both stay at 3.